In tst_basics, only portFiles clears the core and GPS port files, and it does so itself. Any other test that reads port names can inherit files left behind by an earlier test, so results depend on run order. Every test function should start from a clean state without port files.

Right now portFiles removes core.txt and gps.txt under systemDir before it checks that corePortName and gpsPortName fall back to COM1 and COM2. That cleanup is local to one function. portFiles then writes port files itself, and those probably stay on disk afterwards. Anything else that reads port names, in this class or in a later run, would see them. The real need is a known starting state for every test, not just one.

Qt Test calls an init() slot before each test function, so I'm adding one to tst_basics. It calls a shared reset in woxTestEnvironment. That helper is new or needs checking: it has to delete at least those two port files and can be reused by other test classes. With the reset in place, the manual removals in portFiles can go, and its default-name check still relies on the files being absent. The test should still pin down "COM1 COM2" with no files and the line-parsing rules once the files are written.